The global search of called numbers makes the index on CALLED the first time it meets a month's table. Today that work runs silently before the search itself starts. On sites with many large monthly tables the window seems to hang, and Cancel cannot stop it. The user should see which site and table is being indexed, and how far along it is, and should be able to stop there. Indexes already made should be kept, so that the next search only makes the ones still missing.

Right now `run` goes through the sites one by one. For each site with a valid folder it calls `searchSite`, which probably runs `createCalledIndexes` on the tables that lack the index. That helper opens the DAT folder, indexes every table in one pass, and swallows a `DbError` so the search can fall back to reading the whole table. Nothing reports on this and nothing can stop it. Only the search step callback sees progress, and it only starts after the indexing is done.

I'll split each site into two phases. First, `readSite` collects the site's monthly tables and the ones missing the index into a small `Site` record, covering every site before any work starts, so the total number of missing indexes is known up front. Then, for each site, `indexSite` makes the missing indexes one by one. Before each table it calls a new `IndexStep(site, table, made, total)`, and it stops if that returns false. After that the existing search runs. Reading everything first matters because a count limited to one site would make the "made/total" figure restart per site and mean nothing to the user. The failure case of an unwritable folder should still fall back to the full read, without reporting an error.

The test should show several things. The callback is asked before each table, with `made` counting across sites. Stopping at the second site leaves the first site's indexes in place and the second site's not yet made. A later search asks only for the remaining ones, with the total matching that count, and still finds all six calls. The search window then has to show the step text in `lblProgress` and wire Cancel to the new callback.